The generation run cannot be used in pieces. Today there is one entry point: settings go in, the question and answer text files get written, and then the editor starts or a message box appears. A caller that wants to do something else has to switch parts off with flags and rebuild the numbering and layout itself. The command-line tool is one such caller, and it also wants to print a PDF of the same sheet. It should be possible to draw a sheet without touching any file, write its two text files as a separate step, and report the outcome as a third. The window's Create button should behave exactly as it does now.

Right now generateSheets does everything in one pass. It plans the run, draws the problems, writes both text files and commits them together, and finally shows the result: it starts the editor or puts up a message. Callers steer this with RunOptions. callerReports turns off the editor and the message box, and keepProblems copies the AcceptedProblem list into the RunResult. There is also makeSheets, which returns both sheets as strings, but it needs a RunPlan that has already been made. The command line works around all of this with a CliRunServices subclass whose editor and message hooks do nothing, plus a local cellsOf that rebuilds the serial prefixes from MadeSheets to feed the PDF. The same layout knowledge exists twice, and each new caller adds another flag.

My plan is to split the run into three steps that each work alone. makeSheet checks the settings through planRun and draws the problems. It returns a Sheet that holds what the later steps need: the settings texts, type, numbering, serialWidth, perLine, seed and tag. If the settings fail, it returns a Refusal instead. writeSheetFiles turns that Sheet into the two text files. completeRun starts the editor or shows the message. generateSheets then becomes the three steps called in order, with the refusal shown as a message, so the Create button stays the same. callerReports and keepProblems go away. RunResult carries the optional Sheet in place of seed, problemsMade and the problem vector. makeSheets goes too, since the Sheet replaces it.

The command line writes a PDF alongside the pair, so writing the files is split into two halves as well. stageSheetFiles writes both text files in full without putting them in place. commitSheetFiles puts them in place afterwards. StagedSheets keeps the SheetFileServices pointer, so the commit can close the right folder. The rule that a sheet replaces the earlier one only when written whole has to hold at every point. A file whose write or finish fails is dropped on the spot, the reason is kept, and the commit simply skips it, so the earlier file stays. With that, commit no longer has to test report.reason. I could have kept a single writeSheetFiles and had the PDF write after it, but then a failed PDF would sit next to text files already in place. Staging keeps all the files of one pair moving in together.

Services need splitting so each step asks only for what it uses. randomSource moves to RandomServices, and the file and completion parts each get their own interface, so the CLI no longer fakes an editor. The CLI's PDF staging should work from the Sheet, and the duplicate cell-building code there can go. Tests that used keepProblems, such as the brute-force comparison, switch to makeSheet. appendQuestionCell now takes a SheetProblem, made with SheetProblem::of.

Tests should check the following. makeSheet refuses bad settings and leaves the folder alone. A fixed seed gives the same problems, and the count matches the plan. The sheet tag shows up in both file names. A failure while writing or finishing leaves the earlier file in place and reports the reason. completeRun names the sheet that failed. generateSheets still ends with the editor or the message as before.